Every window and tab wraps its signal handlers in its own small helper that catches errors and reports them through the platform. There is a private one in the main window, another in the editor, another in the folders tab and a local lambda in the update tab, and each has a slightly different shape. That is repeated code that drifts apart over time. I want one shared way to say "run this handler and report anything it throws", used everywhere. I also want the main window to hand tests the month calendar directly, instead of finding it by an object name, and to expose its four dimension selectors.

Today `MainWindow` has a private `guarded` member. It takes a `std::function<void()>`, captures `m_context.platform` by reference, and returns a lambda that calls `runReportingErrors`. Some places in the same file skip it. `wireEditor`'s `loadInto`, `wirePrint`'s `printFrom` and `wireExport`'s `exportFrom` each build a two-level lambda by hand, an outer closure whose body calls `runReportingErrors` on an inner one. `wireOnline` wraps `RefreshRecipeLists` in yet another inline lambda. The other tabs do the same thing in their own ways: `EditorTab` has a member taking a pointer to member, `FoldersTab` has a `reportingErrors` that runs a handler immediately, and `UpdateTab` has a local `guarded` lambda.

The cause is that there has never been a shared helper that returns a guarded callable, so each class grew one. I want a single free helper next to `runReportingErrors`, probably in the same header, that I still need to check. It should come in two forms. One takes the platform and any callable. The other takes the platform, an object and a member function pointer, which covers the common case of connecting a signal to a no-argument method, as `UpdateTab` and `EditorTab` do. Passing the platform explicitly is better than moving a member helper into a shared base class. The tabs do not share a base for this, and the only state the wrapper needs is the `Platform` reference. With the helper in place, `guarded` goes away and the hand-rolled two-level lambdas flatten into one call.

There are a few details to watch. In `loadInto` the old inner lambda captured `selected` through `[&]` from the outer closure. Now the callable must capture `editor`, `pages` and `selected` by value so the returned object is self-contained and copyable for `connect`. The platform is still held by reference. That relies on the context outliving the window, which the old code assumed too. Signals that carry arguments, such as `openRecipeRequested(name)` and `sectionClicked(column)`, keep their explicit lambdas with `runReportingErrors` inside, since the wrapper produces a zero-argument callable. Qt accepts a slot that takes fewer arguments than the signal, so `textChanged` and `activated` connect fine. `FoldersTab`'s drop callback and `showEvent` run immediately rather than connecting, so they call `runReportingErrors` directly.

Separately, `monthCalendar()` currently does `findChild` on `"RumaCalendar1"`. That breaks silently if the name changes or the widget stops being a child. `CalendarTab` should expose its calendar directly, and the main window returns that. I include the `MonthCalendar` header so the pointer converts to `QWidget *`. I also add an accessor returning the dimension boxes of the catalogue, editor, own-recipes and update tabs. The editor gets matching accessors for its language box and tab reading order. These are for tests and accessibility checks that need to reach the widgets without searching by name.

Beyond this file, `EditorTab`, `FoldersTab` and `UpdateTab` drop their private helpers and use the shared one. Their headers have to lose the old declarations, and `CatalogueTab`, `OwnRecipesTab`, `UpdateTab` and `CalendarTab` need the accessors the main window now calls, if they do not already have them.

A test should check that a handler which throws, wrapped by the helper and fired through a real signal, reports the error and does not propagate it. It should also check that the member-pointer form calls the right method on the right object. `monthCalendar()` should return a non-null widget without depending on an object name. The dimension accessor should return four non-null, distinct combo boxes.